When a symbol with a long stored history is loaded, the day records grow one row at a time while the rows are read. A long span then makes the array reallocate and copy over and over. Loading should size the records once, to roughly the span being read, so that long histories load without this repeated growth.

In LoadData, target is cleared and then filled by connection.ReadRows, which push_backs one DayRecord for each row that IndexDayFromRow or StockDayFromRow accepts. Nothing reserves space up front, so a history of many years makes the vector reallocate and copy its records several times. The span being read is already known here: startDate and requestedEnd are bounded by minDate and maxDate, the stored extremes. That gives me a good estimate without an extra COUNT query, which would cost another round trip.

I'll add a small helper in the anonymous namespace. It takes the calendar days between the clamped from and to dates, keeps five of every seven as trading days, and adds a little slack. If the span is zero or negative it returns a small floor. The clamp uses std::max and std::min, so I need <algorithm>. minDate and maxDate could be null, and ToDate on a null value probably needs a look. Under-reserving only means some growth later, and over-reserving is bounded by the span. Tests should check that the loaded records stay unchanged, including skipped zero-close rows, and that an inverted or empty span still loads.